When the display code reads index entries and cannot get the index file's size (fstat fails), it reports the index as corrupted. It should report a read error naming the index file, so operators see an I/O failure instead of being told to rebuild a healthy index.

In readIndexEntries, itlDocMapFileSize(fd) returns a negative value when fstat fails. The next test, size < ITL_DOCMAP_CTL_SIZE, accepts that negative value, so the code calls itlDocMapRaiseCorrupted and the errno is lost. loadBlock already handles this case separately by raising Io_read_error with ITL_MSG_FILE_READ_FAILED and errno. The dex and dix loaders have their own size < 0 guard, but it also leads to the corrupted error. Rather than copy the loadBlock check into each caller, I am adding itlDocMapFileSizeChecked. It raises the read error itself and returns only a non-negative size.

Here I pass ITL_DISPLAY_ORIGIN and __LINE__ directly, with map.getIndexFileName(), so the error names the right file. The existing bounds check then only ever sees real sizes. A test should force an fstat failure on a non-negative descriptor and expect reason 17 with the file name, not 300. It should also check that a truncated index still raises 300.